When a document window saves and the save rule raises a warning, the user should be asked about it. If they answer OK, the save should go ahead. If they answer Cancel, the window should show that warning as the save's problem so the user can see what stopped it.

Each document window now repeats this ask-and-retry logic on its own. The behaviour should be shared and consistent across windows, such as journal vouchers and AP invoices.

The base window already has askWarning, which takes a core::Warning and the core::AcceptedWarnings set, and a pure virtual save(). What it lacks is the loop that repeats a save rule while it keeps warning and the user keeps accepting. The TfrmJV and TfrmAPInvoice windows are being reworked around a shared lines editor, so this loop belongs in the base as a member template. It is templated on the result type and the save callable, so JVSave and the invoice save result can both go through it, provided each has optional warning and problem members. Probably both do, but that needs a look.

Each accepted warning should land in the accepted set so the next call moves past it. Otherwise the loop never ends, and I need to check that askWarning really records it. When the user cancels, I turn the warning's message and field into a core::Problem, but only if the result has no problem already. A real problem takes priority over the declined warning. Tests should cover three cases: a warning accepted and then a clean save, a warning declined that becomes the problem with its field, and the call count for each.